Store file names are written out by hand in several places: the start-up catalog lookup, container detection, the file check and the tests. Examples are the store catalog, the authentication database, the key file and the coffer catalog, which carry literals like "authent-database-00.adb" or "Cofferette-00.cfv". If the naming scheme changes, these copies drift apart and a start can look for the wrong file. Every part of the code should take these names from one place.

Right now load_catalog_for_start passes STORE_CATALOG_FILE to load_start_document, once for the primary folder and once for each other remembered folder. That constant comes from the containers' store_file_name header. Other places get the same names their own way. The container lookup uses StoreHandler::STORE_CATALOG_FILE, the start checks keep their own DATABASE_FILE literal, the repair code keeps DESKTOP_CATALOG and friends, and the tests spell out "alice-00.cfy" and "CofferetteContainer". The cause is that there is no single owner for the store's file layout. I want one store layout header that builds each name: store catalog, authentication database, coffer catalog for a given coffer, and user key file.

In this file I swap the include and compute the catalog name once, before the primary attempt. The loop over remembered folders then reuses the same string instead of building it again for each folder. It has to stay alive while c_str() is handed to load_start_document. The other places need the same switch. The tests should then check key files and coffer catalogs through the helpers, and should still show that a catalog is read from a copy when the primary's copy cannot be read.